Renaming a board in the properties window needs to be checked properly. If I type a name that another board already has (even in different letter case) or leave the name empty, I want the matching error message. The board should keep its previous name. Also, after I switch a board to a procedure, a Start block placed on it should show its caller field labelled "Wywołujący".

The board rows of the properties window already resize and rename the board, but nothing pins down what happens when the typed name is rejected. My plan is to create a second board with Command::NewBoard and confirm it is active with the "12220" layout. Then I type "plansza NR 1", which probably clashes with the first board's name regardless of case, followed by an empty string. Each rejection raises a message box, so I queue an answer with answerMessage(Qt::Key_Z) before each edit. Checking driver.pending() == 0 proves that both boxes actually appeared and consumed their answers. The recorded texts must be exactly "Jest już taka nazwa planszy. Wybierz inną." and "Wpisz poprawnie nazwę planszy.", each after "Błędy na planszy.". The stored name must stay "Plansza nr 2".

The same board then carries the procedure case. Choosing "Procedura" in row 4 must set kind to BoardProcedure. A Start block placed and selected on board 2 should show the "0020" layout, with row 3 labelled "Wywołujący". The validation and the label switch probably need changes in the properties code, which I still have to check against these expectations.